The test verifying that an existing page that cannot be replaced is not reported as written relies on an artificial obstacle tied to how the page happens to be replaced. It should instead provoke a realistic failure, such as a full disk, so it stays meaningful.

Today, in FolderOrFilesThatCannotBeWritten, I block the rewrite of the recap by creating a directory named "_recap/histo.htm~" before running quorvel on kEchantillon. That only works if the program writes through a side file with exactly that name. If the replacement strategy changes, the directory no longer gets in the way, and the test may stop testing anything. The directory is also left behind inside the folder afterwards. What I want to simulate is the real case: bytes that cannot go to disk.

So I will use a write-limit helper from the test support folder and scope it to one block. Its 1024 limit is small enough that neither file fits, and the limit ends before the assertions run. The expectations stay the same: empty stdout, and "nothing was written" on stderr. I still need to confirm that the helper really makes the program's writes fail, and that it lifts the limit when its scope ends.